The GL draw tests for effects are wordier than they need to be. They carry a one-line helper that only wraps a single drawFrame call. They bind named references to effects just to set and read one field. The dust test checks the three colour channels in three separate asserts. The shard test spawns the two shards in nearly identical pairs of lines. I want these tests trimmed so each one reads at a glance, with the same coverage, expectations and messages as before. This is in line with the tidying going on across the other test files.

The fixture in the effect draw test has a drawEffects() member whose only job is to call drawFrame with a lambda that runs engine.effects->draw(&engine). Both tests call it once. Nothing else is gained from it, so I'll inline the drawFrame call at the two call sites and drop the member. The fixture keeps window, engine and white, and TearDown still deletes the white texture.

In the dust test, the Effect& alias exists only to set elapsed to 300. I can set it directly on engine.effects->effects[0]. The pixel check currently copies pixelAt(104, 104) into a local and runs three EXPECT_NEARs against 153 with a tolerance of 4. Only the first one carries the "0.6 grey at full alpha" message. A loop over channels 0 to 2 calling pixelAt each time keeps the same bound and tolerance. It attaches the message to every channel, which is harmless and arguably clearer. The black checks at (110, 104) and (104, 96) and the GL_CURRENT_COLOR reset check stay exactly as they are. I'll drop the stray blank line in the middle.

The shard test spawns at x 1400 and x 100 with y 500, kind 5, and then sets spinSpeed to 100 on each through static_cast references. I'll fold that into a loop over the two x values. Each pass spawns a shard and sets spinSpeed on effects.back(). This relies on spawn appending exactly one effect per call, which the current indexing by [0] and [1] already assumes. The order is preserved, so index 0 is still the one in view and index 1 is the one left of it. The references can't be held across the loop, so the assertions cast effects[0] and effects[1] again after the draw. The loop itself reallocating the vector doesn't matter because the elements are pointers and I only look them up afterwards. frameSeconds stays at 0.016, and the expectations stay at 90 for the seen shard and 100 for the unseen one.

This is a test-only refactor, so the behaviour being pinned must not move. The dust speck must still be grey at full alpha in an 8-pixel square, and the colour must be reset to opaque white. The on-screen shard's spin must still decay while the off-screen shard keeps its spin. I'll build and run this suite to confirm it still passes unchanged.